Exporting the store should work when the target folder's name is not valid UTF-8, such as a GBK-encoded name from a Chinese locale or a name with stray high bytes. The folder given after --export-store must be created with exactly those bytes. No re-encoded or mangled copy should appear, and no error should be raised. Users on non-UTF-8 systems name folders this way. A silently renamed export folder is hard to find and looks like the export never happened.

ExportStore takes an environment, a folder string and an error stream, and returns an exit code. ReadCommandLine turns argv into a CommandLine whose exportFolder is optional. The existing run tests call ExportStore with paths they build themselves, and those names are plain ASCII. Nothing yet checks that a name arriving through argv keeps its bytes all the way through. That includes every place the export builds a std::filesystem::path or joins file names onto the folder. Any step that converts through UTF-8 or the locale could alter or reject such a name. Which step, if any, does that in the export path still needs a look.

I want the test to go through ReadCommandLine rather than hand ExportStore a string directly, because the property users care about is argv to disk. I'll use two names. One is a GBK-encoded pair of characters; I'm not interpreting what it spells. The other has bytes like 0xff, 0xfe and 0x80 that no UTF-8 decoder accepts. For each, parsing must succeed and yield an exportFolder, ExportStore must return 0, and the directory must exist under the same bytes.

Checking only existence isn't enough, because a mangled extra directory could sit beside a correct one. So afterwards I'll list the fixture folder, sort the names, and require exactly market.sqlite plus the two byte strings. This relies on POSIX paths, where filename().string() returns the native bytes unchanged. The file needs includes for CommandLine.h and for algorithm, string and vector.